A plain loop counter such as "i++" or "--j" sends the whole script down the slow full-compile path in the syntax check, though the parser alone can judge such an increment. Plain variable increments and decrements should stay on the fast path. Increments of calls, this, "new A", sums or literals must still be reported as errors on the right line.

needsCompile decides when a scan holds something only the engine's compiler refuses. Per its comment, that includes ++ and -- on what is no reference. The parser cannot tell those cases apart, so probably every ++ or -- counts, and ordinary loops pay several times the cost. A target that is a bare variable is a reference by its form, so the parser's verdict is enough there. My plan is a token-level test of whether the ++ or -- at index k plainly changes a name. Properties, calls and anything unusual still go to the compiler. I prefer this narrow test over checking targets in general, because a wrong "no" only costs time, while a wrong "yes" would let a bad script through.

Postfix counts only if the ++ is on the same line as a name before it, and that name is not reached through "." or "?." and not preceded by "new". Prefix counts only if a name follows and is not followed by "(", ".", "?.", "[", "=>" or a template. A name must be an unescaped identifier outside a reserved list. The list covers this, true, null and strict mode's eval and arguments. The line-break rule handles "k\n++l", where ASI makes the ++ a prefix of l. Tests should cover a mixed valid case like "m = n-- - --o" with no error. They should also cover each rejected form (call before or after, this, new A--, a parenthesised sum, a string literal), each probably expected to fail on line 2.